When a job streams output quickly, the output pane slows to twice a second after two seconds of steady streaming. The progress bar and window title still update five times a second. That extra work takes processor time from the job, and the bar and title can run ahead of the text the user sees. The bar and title should refresh at the same pace as the output they describe.

Today ReadOutput1_GotChunk throttles progress with a fixed kProgressEveryMs of 200. It computes the wait as that value minus progressShown_.elapsed(). When the wait is still positive it starts progressDue_ if that timer is not already active. The output itself goes through pendingOutput_, an OutputBatcher paced by kOutputPace: 200 ms normally, 500 ms once text has kept coming for two seconds. A line after a pause goes out at once. The progress throttle knows nothing of streaming, so in long fast runs it keeps firing five times a second. The file comment even says so on purpose. I want the bar to follow whatever pace the batcher is using now.

I could copy the streaming rule into Form1, but that would duplicate the batcher's state and could drift from it. So I'll have OutputBatcher remember whether it is streaming, which add() already works out. It sets that false when text arrives after a quiet moment and recomputes it otherwise. It will expose the current interval through a public interval() accessor, and add() will use the same accessor to schedule due_. Form1 then subtracts progressShown_.elapsed() from interval().count(), the fixed constant goes, and both comments are reworded. One thing to check is that pendingOutput_ always exists whenever progress_ does, since it is now dereferenced on that path. A test should pin that interval() reports 200 ms before two seconds of steady text and 500 ms after, and that it goes back to 200 ms after a pause.